When the NTFS geometry rebuild sweeps the volume for pieces of an old MFT, it also picks up records from the present volume's own MFT and mirror. These pieces get mixed into the recovered table and corrupt the rebuilt map. The sweep should skip pieces whose table starts where the present MFT or mirror lies.

Today SweepForPieces probes the volume at each stride. For every numbered record that the layout does not already hold, it extends a piece and adds it. It never asks which table the record belongs to. A record numbered n that sits at byte b implies a table starting at b − n·kSearchRecordBytes. So I can compare that implied start against a list of device bytes to refuse. I guard the subtraction with back <= b so it cannot underflow. I pass the list as a std::span defaulting to empty, so other callers are unaffected. This filters per record rather than filtering pieces after the sweep.

The caller has to build the refused list from presentMft and presentMirror in device bytes. It leaves out kFailed and the table's own start, and FindPieces passes the list through. A test should place a present MFT alongside an old one. It should check that the old layout holds no piece from the present MFT, and that nothing changes when the old start equals the present one.